The landing reports cannot say which runway end a case was worked for, and they cannot say what displaced-threshold note stood beside its length. A printed figure can also read against its own verdict. A distance rounded down can look shorter than a runway it exceeds, or a factored 4000 ft can print as 4001. Reports should name the runway end and the length note, and each printed figure should agree with the verdict beside it.

Right now a CaseEntry carries the airport line for the reports and nothing about which runway end a pick of the airport data window chose. It also carries nothing about a displaced threshold. The case state and the form now track the picked end and offer the length note as one line. I am giving the entry two plain strings, runwayEnd and lengthNote, filled where the airport line is read. Like airportLine, no check reads them. They are only for the reports, so the fault checks stay as they are.

The ResultTextA and ResultTextB comment needs rewriting. It claims the texts come from "the rounded results of e", but the landing code now rounds each figure where it is shown. Distances round up, the climb-limited weight rounds down, and the approach-climb gradient rounds down to a tenth. Verdicts are decided on the unrounded value, so a figure shown beside one never contradicts it. The NotAvailable behaviour for NaN case-3 distances and for cases 1 and 2 at Vref+10 stays.

Tests should pin down a few cases. A distance a fraction over the runway must print rounded up and marked. A 2800 ft distance must factor to exactly 4000. The report must carry the runway end and the length note.